The session property tests no longer build against the reorganised headers, and their helper namespace `testing` clashes with GoogleTest's own `testing` inside `vrex`. The tests should compile against the new layout and refer to helpers unambiguously, so the suite keeps guarding editor behaviour.

This file pulls the helpers in with `using namespace testing` and names `testing::RecordingCanvas` for the fixture's canvas. Inside `vrex`, that name hides GoogleTest's `::testing`, which is why the zoom test already has to spell `::testing::Test`. I am renaming the helper namespace to `support` across the test helpers. Both the using-directive and the canvas member here switch to it. The fixtures in the other tests need the same edit, for example `support::EditorTest`, `support::slotsInUse` and `support::Points`.

The includes also have to follow the moves. The zoom click handlers and `showEdgeLabels` now come from `shell/view_commands.h`, so this file no longer includes `plotting/zoom_box.h`. The store checks such as `checkStoreInvariants` come from `model/store_invariants.h` instead of `polyline_store.h`. The key bindings header now sits under `forms/` rather than `windows/`. After the edit, the whole test target should build, and the session tests should pass with their properties unchanged.